Batch exports that draw text are slower than they need to be. The first text drawn waits for the font configuration to be read, and nothing else runs during that wait. The font configuration should be read while the rest of startup proceeds, so that small exports finish sooner.

Right now startOffscreenGui returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a never-destroyed application object. The comment says tearing that object down would start the font configuration only to shut it down again, so reading the font configuration is clearly a noticeable cost. At present it probably happens lazily, the first time text is painted, on the thread doing the export. I want to start that read on a background thread at the moment the offscreen GUI comes up, so it overlaps with creating the application and loading the document. That is why I am adding render::startReadingFontConfiguration in desktop/qt/qt_font.

I call it after the early-return guard, so it runs at most once per offscreen start and never when an application already exists. The font module needs to be written so that later font lookups wait for the background read to finish instead of racing it. Exports that never draw text should not be slowed down or held up by that read. Starting the read before the platform environment variable is set probably needs a check, in case the read depends on it. A test should confirm that a batch export with text still renders the right fonts, and that one without text still works.